Failed saves and opens in the main window are hard to act on. A failed save says only "Unexpected error saving resource.", with no reason, and the window then shows the path it could not write as if it held the document. A failed open asks to save, then throws away the open icon and leaves an empty untitled one. A file with one unreadable image cannot be opened at all. Both messages should say what went wrong. A failed save or open should leave the document, its path and its edits as they were. For a partly damaged file, the user should be told which images cannot be read and offered the readable ones.

Today pvFileOpen asks the save question first. It then records the chosen path with document_.SetPath and only after that tries document_.Load. When the load fails it shows a bare "Unexpected error loading resource.", restores the previous resource type and calls NewResource(true, true). The user's edited icon is gone even though the new file never loaded, and the remembered path points at the bad file. OpenResource, used from the command line, also starts a new icon when the load fails, and falls back to resource type 1. On the save side, the existing test accepts that a Save As into a missing folder leaves the status bar showing the path that failed, and the warning gives no reason.

The cause is ordering: the document is replaced before we know the file loads. I'll have File > Open and OpenResource share one routine, pvOpenFile, which reads into a separate cIcon through LoadReadableFromFile. On failure it shows the caller's failure text plus a blank line plus LastError(), and it returns with nothing touched. The save question comes only once the file has loaded, then Icon().Swap, SetPath and NewResource. I could keep the old flow and try to restore the previous icon after a failed load, but loading aside is simpler and cannot half-succeed.

Damaged files go through the same path. When some images are skipped, mIconInfo::UnreadableSummary names them and a Yes/No question offers the readable ones. On No nothing changes. On Yes the document takes the file's path but stays unsaved, because what was left out is a difference from the file, and closing must ask. The file on disk is never written by this.

For saving, pvSaveStep should take the target path and the document should adopt it only when the write succeeds. A failed Save As then leaves the title, the status bar and OpenSavePath on whatever file still holds the document. For a never-saved document that is "[Untitled]". The message appends the writer's reason, for example "cannot create file: no temporary file can be made beside it in <folder>: No such file or directory". A later plain Save should write the held file without a dialog.

The tests need to pin these down. The failed Save As test should expect the full reason text and "[Untitled]", and closing should still ask. A parameterised FailedSave fixture first saves to held.ico, then injects a fault through SetWriteFault from image/FileIO.h at the Create, Write and Rename steps, with EACCES, ENOSPC and EPERM. Each case checks that the message starts with the generic line, names the step and ends with the system's text. It also checks that the held path is kept, that other.ico does not exist, and that a following Save succeeds with only two file requests. TearDown clears the fault so it cannot leak into later tests. The failed open test should edit first, then expect no save question, the reason "not an icon or cursor (type 8308)", the kept path and the stroke still undoable. The language test's expected opening message gains the same reason.

For salvage I build a three-format icon and patch the second image's header to a depth of 7 bits. I locate it through that directory entry's offset field. The test expects the exact summary and the Yes | No buttons. On Yes there are two formats, 16×16×4 then 48×48×24, the file's path and an unsaved state. On No there is one format and "[Untitled]". In both cases the bytes on disk are unchanged.